The garage panel test no longer fits the test harness. The Game model now exposes its parts through accessors: the career, the garage state, the race and so on. The shared Canvas fixture now reaches hub widgets directly instead of through a canvas pointer. The UI tests are also moving from one executable each to a single runner that tests register with. This test still uses the old field access, the canvas pointer and QTEST_MAIN, so it won't build or run with the rest. It should be brought in line so it keeps checking the car driving in and out and the Top 10 button.

At present the garage panel test builds its fixture, a struct named Garage derived from testing::Canvas, by buying the Mustang ("Picture25" for 100000) and clicking the hub's Autotalli button. It reaches widgets through canvas->Hub() and canvas->TopTen(). It reads game state as plain members: game->Career.HasCar(), game.Career.Car and game.Garage.Files. It ends with QTEST_MAIN, so it is its own executable.

Those paths no longer match what the rest of the harness uses. The sibling tests now call Hub(), Saves(), TopTen(), Race() and GaragePanel() directly on the Canvas fixture. Their game state goes through accessors such as game.Career(), game.Race().State() and game.SaveDialog().State(). So this file has to follow that shape. The logic of the test stays the same; only the way it gets at things changes.

There is also a naming clash. Game now has a Garage() accessor, and the fixture base probably carries a GaragePanel() helper. A fixture struct called Garage in an anonymous namespace with `using namespace kirivo` is confusing next to those, and it could clash with kirivo names. I'll rename it to GarageFixture, which also reads like SavesFixture in the saves test. Panel() can then just return GaragePanel() from the base and stop going through canvas->Hub()->Garage(), the same way the top ten test's OpenFromGarage now does.

I considered keeping a local canvas alias so fewer lines move. But that would leave this test the only one not using the fixture's own helpers, and the canvas member may not be exposed the same way any more. Following the other tests is cleaner.

For the entry point, QTEST_MAIN would give this file its own main, and that conflicts with a shared runner. I'll register the class with kirivo::testing::RegisterUiTest under the name "GaragePanelTest", using a factory lambda that returns a new GaragePanelTest as a QObject*. The moc include stays, because the class still has private slots.

Everything the test asserts stays the same. The init slot checks that saves is valid, the window is exposed, the career has a car and the panel is visible. The drive-in path checks the "Auto ajettu talliin" message, that the car leaves the career and the bay goes empty, and that the file list shows Garage().State().Files.at(0) ending in ".tal". Driving out checks "Auto ajettu tallista", that the same CarId comes back, and that the list empties. The Top 10 button check stays, but now looks at g_->TopTen() for visibility. After the edit, the test should build against the new Game API and register with the runner, and the existing checks should pass unchanged. If any fail, the refactor or the registration is what changed, not what the panel does.